In the statistics window, the SPPA tab's district-name column is narrower than some district names, so those names show cut off. Column titles can also be cut off, here and in the list of QSOs that opens from a result cell. Neither the window nor that list opens wide enough to show all of its columns, even when the screen has room for them.

Every district name should show whole, and every title should show whole. The window and the list should open wide enough for their widest table, as far as the screen allows. Without this, users cannot read what a count refers to without resizing columns by hand.

Today NewStatGrid widens only the columns that carry check marks. It uses WidthToShow so that the title and two tick marks fit, and every other column keeps the fixed width it was given. For the SPPA grid, that means the "Nazwa" column stays at 190 no matter how long the longest name from Districts() is. The text columns get no guarantee that their title fits either. On the test side, the statistics tests check cell contents, lists and the search behaviour of TPrefixDetFrm. Nothing checks that a name or a title shows whole, or that the window opens wide enough.

The district names are a fixed, known set, so I can size the name column up front instead of measuring rows after they load. In BuildGridTabs I'll fold every District's text through FitColumnWidth, starting from the current width, and set the result on column 1 before the tab is set up. NewStatGrid should fit every column, not just the marked ones, by passing the ticks as the sample value only when CheckMarkFont is set.

I'd rather not repeat the arithmetic that DefaultWidthsCutNoTitleAndNoValue uses today: title advance plus 4, plus a marker allowance. A shared TitleShownWhole helper in support/GridTitles can judge titles as the title row actually paints them, with or without the sort marker. The statistics test and the main-form test can both use it. That test also shows why this matters beyond the statistics window. Its old check reserved marker room only on the date column, so the expected main-grid default widths change wherever a title needs room for a marker, and so does the stored Col10 value.

The new checks need care. The window-width condition has to allow for small screens. I'll accept either the header length fitting within viewport()->width(), or the frame being at least as wide as availableGeometry() of its screen. I'll make the SPPA tab current before measuring, so the viewport has real geometry. In the list check, the measurements must happen inside the search callback while the list is open. I'll record them into flags, allColumnsShown and titlesWhole, and assert on them afterwards, as the test already does with stillOpen. For the district names I'll require each name's advance in the grid font plus 5 to fit within ColumnWidth(1), the same margin the main-form test uses for cell values.

So the statistics tests should pin down four things. Every district name fits its column. Every SPPA title shows whole without the marker. The window is wide enough for the SPPA table or fills the screen. The QSO list meets the same two conditions for its own grid. The lower-case search and Enter keeping the list open must keep passing alongside these checks.